Packages made by the packer carry a drifting background speed by default, but usually no background picture. The wizard still sets up a drifting background in that case. As a result the still background is never painted into the display layer, and the program probably keeps redrawing instead of resting between events. The background should drift only when there is a picture it can actually read. Otherwise it should behave exactly like a still background. The tests should describe this.

Today `start_wizard` checks only `BACKGROUND.speed`. When the speed is 0, it fills the display layer with black and copies the picture into it. For any other speed it creates an `IMAGE_SCROLLER`, even when `BACKGROUND.filename` is empty or the image fails to load. The new rule is that a background moves only if the speed is non-zero, a filename is set, and the scroller ends up with an image that has pixels. If the image has no pixels the scroller is deleted, and if any of these fails the code falls through to the still-layer path. The wizard tests need to follow that rule.

The first test I change checks that a still background is copied into the display layer. I give it `BACKGROUND.speed = 600`, which matches the comment calling that the packer's default, while it has no picture file at all. It should then still copy its in-memory `background_image` into the layer.

The drift-around-a-smaller-page test used to drift with no real picture. That no longer happens, so it has to supply one. I take the scratch root without its trailing separator, open it as a `FOLDER`, and write a 64×48 solid PNG named "drift" with a helper from `wm_test_support.h`. I then set `BACKGROUND.path` with `get_portable_text` and `BACKGROUND.filename` to "drift.png".

The resting-pointer test is the one that guards the idle behaviour. Right now it calls `run.start()`. I split that into `run.load()` and `run.begin()` so that I can set speed 600 in between, with no picture. The loop should then still wait instead of spinning.

A picture path that is set but unreadable takes the same fallback. That case may deserve its own test later. These tests pin down two things: a non-zero speed without a picture still paints the layer, and a loop with nothing to animate still rests.